Several test files each carry their own copies of the same small helpers: seeded random byte patterns, writing a file (creating its folder), reading a file back, collecting a folder tree with its bytes, and acting on the next modal dialog. The copies have drifted apart. Some take a 64-bit size, some print the path on failure, some include hidden files in the tree, and one also loosens permissions. Each test should use one shared definition so the helpers behave the same everywhere. The window tests must keep making files and folders the FTP servers' users can replace.

In this test file the anonymous namespace defines its own `pattern(int, quint32)`, `writeFile`, `readFile`, `tree` and `onNextModal`, next to the file-specific `makeDir` and `takeMessage`. The local-job, transfer-window and another test file each define near-identical copies. They are not quite identical. The local-job copy of `pattern` takes a `qint64` size, and its `tree` passes `QDir::Hidden` while this file's does not. One `writeFile` streams the path into the assertion message. Only this file's `writeFile` closes the file and then sets `QFileDevice::Permissions(0x6666)`, because vsftpd's user renames and replaces what the test writes. I want one header of file helpers (`pattern`, `writeFile`, `readFile`, `fileTree`) that all four test files include. `onNextModal` should sit beside `answerNextQuestion` in the existing dialog-helper header, since it is about dialogs, not files.

The permission step is the one thing that does not belong in a shared `writeFile`. The local-job tests have no reason to make their files world-writable. So this file keeps a thin wrapper that calls the shared `writeFile` and then `QFile::setPermissions(path, 0x6666)`. The wrapper cannot keep the name `writeFile`. With the shared one visible, a second definition with the same signature in the anonymous namespace makes the unqualified calls ambiguous. I'm calling it `writeShared` and adding a comment that the servers' users may rename and replace the file, which reads like the `makeDir` comment just below it. Every call site in this file moves to it. That includes the ones under `root` in `LocalOperationsTest` and the `user-dirs.dirs` file, so their behaviour stays exactly what it is now. The editor script in `ViewStartsTheEditorWithThePath` still gets its explicit `0x7700` afterwards, so it stays executable.

`tree` becomes `fileTree` in both tree comparisons here and in the local-job test. Here it is used to compare an uploaded folder on the server's disk with the local source. The shared version probably needs `QDir::Hidden` so the local-job test keeps its coverage. Here that would only matter if the server left a hidden file in an uploaded folder, and I still need to check that neither FTP server does. The differences between the `pattern` copies also need a check. With a `qint64` parameter, this file's int arguments such as `3 << 20` convert without trouble.

The other test file that defines `treeOf` keeps it. It records folders as "name/", which is a different thing from `fileTree`. Only its `pattern`/`writeFile`/`readFile` copies go.

In the transfer-window test, `onNextReplaceDialog` currently scans `QApplication::topLevelWidgets()` for a visible `Tfile_replace`. Rebuilt on `onNextModal`, it casts the active modal widget. There is a difference. `onNextModal` stops polling at the first modal of any kind, so if that modal is not a `Tfile_replace`, the action returns early and `done` never turns true. I need to confirm that in those tests the replace dialog really is the next modal to open. The `#include <functional>` goes into the dialog-helper header because `std::function` is now used there.

No new test is needed. The existing tests pin the behaviour: byte-identical trees after upload, drop and local copy, and the replace-dialog flows. They must still pass with the shared helpers, and they must still pass the permission-dependent server cases, which would fail if `writeShared` stopped loosening permissions.